When a tight switch voltage rating squeezes the reflected-voltage range below about a fifth of the maximum input voltage, the advisor still ranks the candidates and says nothing. Every such candidate has a short duty cycle and a tall peak current. The summary and the JSON output should say so, and should suggest a higher-rated switch.

At present VorRangeOf turns a vdsRating into an upper bound on the reflected voltage. In the test, 600 V with a 375 V input leaves (0.8 × 600 − 375) ÷ 1.5, which is 70 V. Summary prints the range, and it only comments when high is zero or less. So a range that sits wholly below 0.2 × Vmax, here 75 V, is ranked without comment. I will put the threshold into the range itself as lowestSensible, using a shared 0.2 constant in the winding code. A fixed Vor value gets 0, so it never triggers. I will add an AllTooLow predicate that requires high > 0, so the empty-range message stays separate. It is a warning, not a filter, because the candidates are still feasible. The zero-margin message also drops its mention of spikes. The test should pin high at 70, check that AllTooLow is true and the Chinese sentence with 75 V appears, and check that 800 V clears the flag. The JSON should carry the flag too.